The import window opens, but it does nothing. Calling ImportFiles with a driver and a list of parts-list files reads nothing and writes nothing, and the window shows no content. Users need the import to actually run. It should read the files through the chosen driver and write the order and material files. While it runs, the window should show the chosen files, the orders found and the materials found. When the run is over, an OK button should appear and take focus so the user can close the window. Questions the import raises need answering through the window's message box and save dialogs.

Right now TFormImp is a bare MDI child. It sets its object name and delete-on-close, and its ImportFiles discards both the driver file and the file list. There is no import logic behind it and no controls. The actual work lives in a separate run object, TImportRun. It reads the driver, runs the converter, reads the files, and writes materials and orders. It asks its questions through a TImportUi interface: message boxes, choosing another material file, and choosing an order file. I want the window to own one TImportRun and implement TImportUi itself, rather than put the import logic in the form. That keeps the run testable without a window, because tests drive it directly.

In the header the form therefore derives from both QWidget and TImportUi. It holds run_ and exposes it through Run(). It overrides MessageBox, ChooseMaterialFile and ChooseOrderFile. I name the controls the way the window definition names them: three labels, three list widgets (Importdateien, Auftrage, Materialien), the OK button ZeqaTast1, the box ZEQBox1, and the two save dialogs. FormCreate builds them from the constructor. The lists are display only, and the OK button starts hidden. FillOrderList refills Auftrage from run_.Auftrage. ZeqaTast1Click handles the close. Forward declarations keep the header light; ImportRun.h is the only new include.

There are edge cases to care about. When the driver converts its input first, Files must be replaced by the files actually read. ReadDriver returns false when DriverFile is not a plain file name, and in that case nothing else may happen. Cancelling a save dialog should return false, so the run can skip that output. A test should check three things: that Files is updated after conversion, that the OK button becomes visible and focused after the run, and that the dialog answers flow back to the run.